When an install run resumes, it reads back the temporary catalogue copy that the work and silent paths write. If a write of that copy is cut short, for example by power loss, the file on disk can end up half old and half new. A resumed run then loads a catalogue that no run ever wrote. The copy that a resume relies on should always be either the complete previous copy or the complete new one, never a mixture of the two.

At present, WriteCatalogueCopy opens its GeneratedFile in the default Replace mode. That opens the target directly with CREATE_ALWAYS and writes the system and item sections straight into it. The file is only closed by the destructor, and nobody checks whether the close succeeded. GeneratedFile now has a ReplaceWhole mode. In that mode the content goes to a file beside the target, is flushed, and is moved over the target in one step at Close, which reports whether the move worked. The continue file already uses this mode, and that matters: the queue it saves names positions in this catalogue copy, so the two files have to agree. WriteWorkCatalogue and WriteSilentCatalogue both write to TemporaryCopyPath, which a resumed run reads back, so those two callers should ask for ReplaceWhole.

I plan to add a mode parameter to WriteCatalogueCopy that defaults to Replace, so that any other callers keep their current behaviour. Doing it this way keeps the mode choice at the call sites, instead of switching the whole writer over. I also need an explicit file.Close() at the end, because in ReplaceWhole mode the rename happens in Close. Right now I ignore its return value and still return 1, which is questionable; whether a failed move should fail the write probably still needs a look. A test should check two things: a ReplaceWhole write leaves the old copy intact when it is discarded partway, and a completed write fully replaces the old copy.